Saving a unit file through a descriptor currently holds the entire file in memory until the stream is closed. The process keeps that memory afterwards, sized for the largest save so far, so memory use grows with the biggest design ever written. The file should go out in pieces of bounded size as it is written. The bytes on disk must stay exactly the same. tell() must still report how many bytes have been written in total. Any write failure, including one on an earlier piece, must still be reported by close().

Today a stream taken over with wopenDescriptor appends everything into a Gathered block. The block is either the shared one or the stream's own. Gathered::grow starts at 64 KiB and doubles until the next element fits, and close() makes a single writeAll of the whole block. The shared block is kept for the life of the process, so after one large save the process holds a block at least as large as that file. tell() returns gathered_->size, which works only because nothing leaves the block before close.

I want the block's size to stay fixed in normal use. When the next element does not fit, I hand the gathered bytes to the descriptor and start again from the beginning of the block. I'll put this in one helper, makeRoom(n). If the free space is at least n, it does nothing. Otherwise it first calls flushGathered(), and it grows the block only when the block's capacity is below n, meaning a single element is longer than the whole block. The paths that reserve room themselves (writeBytesSlowly, writeZeros and the quoted fast path in writeString) all call makeRoom instead of calling grow directly or checking capacity on their own. That way the flushing rule exists in one place.

The first block gets a named size, kGatherBytes, set to 256 KiB rather than 64 KiB. Now that saves go out piece by piece, the block's size is what sets how many write calls a save makes. A somewhat larger block keeps that number small and is still a fixed cost. grow keeps its doubling, which is now needed only for an oversized element. I'm not adding a separate path that writes large elements straight to the descriptor. Growing once for the rare long element is simpler, and it keeps the rule that every byte passes through the block in order.

flushGathered() returns early when the block is empty. Otherwise it calls writeAll and sets writeFailed_ if that fails, then adds the size to a new counter, flushed_, and resets size to 0. I count the bytes as flushed even when the write fails, so tell() keeps reporting what the caller has written and the failure is still reported at the end. close() then calls flushGathered() for whatever remains and reads success from !writeFailed_, not from a single writeAll. tell() returns flushed_ plus the gathered size. discard() must set flushed_ back to 0, because the shared block is lent to a new stream for each save, and a stale count would offset the next stream's tell().

The header comments need to match. wopenDescriptor's comment should say the block has a bounded size and goes out whenever it is full and at close(). The seek/tell comment should say tell() answers how many bytes have been written so far. The comment on grow should say it either makes the first block or doubles. The declarations for makeRoom, flushGathered and flushed_ go in the private part. The comment on sharedGathered loses its remark about "the largest one so far".

A test should write well past 256 KiB through a descriptor, using a mix of bytes, zeros and strings, with one string placed across the block boundary. It should then check that the file's bytes match the expected encoding, that tell() equals the total before close, and that close() returns 1. It should also write one element longer than the block. It should check that a failing descriptor, for example one that cannot accept writes, makes close() report failure even when the failure happened at an intermediate flush. Finally, it should check that a second save that reuses the shared block starts tell() at 0.